Shape containers are moving from a bare public chart member to a single typed payload. The chart tests that reach into that member, including the drop-line and up/down-bar tests here, no longer fit and need to read the chart through the container's read accessor. Every expectation must stay as it is: record counts, the parsed group flags and the lost-format names. That way the move is shown to leave chart loading and reading unchanged.

Today these tests dereference the container's `Chart` member directly on what `KeptCharts` returns. They count the DROPBAR and CRTLINE records (ids 0x103D and 0x101C) in each kept chart, call `GetInfo`, and bind a `TXLSCustomChart` reference to the candle chart so they can copy and damage it. With the chart now held as one payload of the shape, that member goes away. Every read in this file has to use `ChartValue()`. It still yields something you can dereference with `*` and `->`, so the call sites keep their form. The other chart test files use it the same way, even in a null check (`kept.ChartValue() && ...`), which suggests it returns a pointer that is empty when the shape holds no chart.

This file only reads charts. Writes elsewhere go through `As<XLSPayload::Chart>()->Value`, and nothing here needs that. `KeptCharts` probably returns only shapes that carry a chart, so dereferencing without a check stays as sound as it was. I leave the assertions untouched. Those are the counts 3 and 1, the false DropLines/UpDownBars flags, and the two lost-format names. They are what shows the payload move changed no behaviour.